Run files can now hold the new indicators (ATR, CCI, ADX, SAR, STOCH, WPR) and the newer drawing objects, including text notes. The loader's consistency checks still assume the old set, though. A SAR with its two real-number fields, or a drawing with three anchors, gets flagged as invalid. A text note's text is never checked at all. The checks should accept what the program itself now writes, and still reject text the text dialog would not take.

The indicator check hardcodes its expected real-parameter count as one for kIndicateBOLLIN and zero otherwise. SAR now carries two real fields, so a saved SAR would fail the count. There is now a shared IndicateRealParamCount next to IndicateParamCount. I'll call it instead of repeating the type test, so the check and BuildIndicate stay in step. The isfinite check on each real value stays as it is. The Drawing check caps arrAnchor at 2. Some of the new shapes probably need a third anchor, so I'm raising the cap to 3, matching the existing handle cap. I'm less sure what the exact per-type anchor needs are, and that still needs a look.

Drawing now has a strText field, which the reader fills only for kLineText. I'll require it to be at most 512 bytes, with every byte at or above 0x20 and none equal to 0x7F. That is meant to match what the text dialog accepts. Bytes 0x80 and up pass, so UTF-8 Chinese is fine. Empty text passes too. The error message quotes only the first 40 bytes via substr, which may cut a multibyte character, but that is acceptable for a message. Tests should cover: a SAR with two reals passing and with one failing; three anchors passing and four failing; text of 512 bytes passing and 513 failing; and a newline or DEL byte being rejected.